Some TIFFs that libtiff can decode are still refused or misread by our reader. These are 16-bit CMYK, with or without alpha and in contiguous or separate planes, and 12-bit RGB packed across bytes. Our cross-reader comparison lists them as known misreadings. They should read correctly and match libtiff's own 8-bit conversion.

Right now DecodeCurrentPage sends a page down our own path only when HasWideSamples says so. That path decodes the samples, and the stored picture then gets ApplyOrientation using the TIFFTAG_ORIENTATION value. Everything else falls through to libtiff's conversion with its message buffer, and that is where the cmyk16 and rgb12 files fail. I'd rather not add a second special case next to the first. I'll widen what our own path covers, so one predicate, NeedsOwnSampleDecoding, decides and one entry point, DecodeOwnSamples, decodes. That means renaming the header as well, since "wide" no longer describes a 12-bit sample. The orientation and null-picture handling stays exactly as it is.

The edge cases are 12-bit samples that straddle byte boundaries, and CMYK with alpha where the alpha has to be dropped, in both planar configurations. Deeper inks also have to agree with libtiff's truncating 8-bit CMYK result, and a mix whose inks fall between 8-bit levels should be taken at full depth rather than rounded first. The tests should pin all of these and empty the known-misreadings table.